The byte-source and line-reader utilities live in the string-handling namespace and directory. They are file input plumbing, not string processing. They should sit with file handling so that string code and file code are kept apart. Every caller, including the fuzz harnesses, has to keep building and behaving as before.

This fuzz harness resets the host and loads a fixed layer table from kLayers through zastrings::memorySource. It then feeds the fuzz input to ZaPlotReader through a zastrings::LineReader. The problem is only where things live. memorySource, LineReader and ByteSource are generic input utilities, and keeping them in zastrings next to TRReader, URReader and LayerMap mixes two concerns. I am moving them into a zafiles namespace under a files directory, with headers such as files/line_reader.h and files/byte_source.h. The string readers stay in zastrings and simply take a zafiles source.

This is a pure rename, so it needs no compatibility aliases. Every call site moves at once: this harness, the pen, tr, ur and layer-map harnesses, and the test helper that returns unique_ptr<ByteSource>. Include paths change wherever the old headers were named, and the rest of the tree still needs a search for leftover zastrings references to these types. Tests need no new assertions. Behaviour stays the same, so the main check is that everything compiles and the existing traps, such as the kHeldLength bound in the tr harness, still hold.